When a firmware update fails after the transfer has already started, the row's status reads like any other failure. Nothing tells the user that the device may now hold part of the new image and needs updating again. An interrupted update should be marked as such, both in its result and in the text the user sees, so that they rerun it.

Right now RunAction prepares the link, dispatches the update, closes the port and hands back whatever Ended builds from the status code. The result only carries a status code and an outcome. So a refusal before any byte was sent and a failure halfway through programming look the same. The link layer can probably tell whether the procedure began. I'll call ForgetProcedure right after PrepareLink, before dispatch, so that any earlier state doesn't leak into this run. After Ended, I'll set interrupted only when the outcome is not kSucceeded and ProcedureBegun() holds. That flag goes into DeviceResult, and the walk copies it onto JobEvent.

For the text, I'd rather not change UpdateStatusText, because other callers map codes with it. I'll add UpdateResultText, which appends kUpdateInterrupted to the status text. The walk uses it for updates, and checks keep CheckStatusText.

Tests should pin down four cases: a failure before the transfer stays not interrupted, a failure after it began is interrupted, a success is never flagged, and the flagged text carries both parts.